Reading a SOAP answer from the Nadro loyalty service builds an XML tree whose memory grows with the answer, and nothing bounds that memory. The tree also always keeps its own copy of the text, even when the caller's buffer would outlive it. A large or hostile answer can therefore make the server spend far more memory than is reasonable. The XML reader should be able to refuse a tree past a given memory bound, reporting that as a distinct error, and should be able to work over the caller's text without copying it.

Today parse takes the text and an optional max_depth and returns a Document. The Document copies the text into storage it owns, and every name, inner XML, value and text in the nodes is a view into that storage. The only limit is depth. A wide or deep-enough answer can therefore grow nodes, attributes and kept texts without bound. Callers such as the SOAP answer reading have no way to say how much the tree may cost, and no way to tell that reason for failure apart from malformed XML.

I'll put the knobs in a ReadOptions struct: max_depth, max_tree_bytes (zero meaning no bound, so existing behaviour stays the default), and borrow_text. I prefer a struct to a growing list of positional parameters. The old parse(text, max_depth) stays as an inline overload that builds the options, so current callers keep compiling unchanged. The bound is counted as memory is taken. The reading stops with an error before the tree takes the memory that would break the bound, and the tree keeps what was read before, like any other error. Document gets a too_costly flag so callers can turn this case into their own "too large" error rather than "not XML". too_costly_error gives a shared message text that matches what the reader reports.

borrow_text makes the views point into the caller's text, so that text must outlive the Document and never change. The header comment needs updating to say the Document may borrow. Callers then change too: the SOAP code moves to a reading that can fail with kTooLarge. Tests should pin down that a tree exactly at the bound succeeds and one just past it fails with too_costly set. They should also check that zero means unbounded, and that borrowed views compare equal to the source.